The key-matching helpers that readers call for every map key (key_text, name_index, key_index) are out-of-line calls in a source file. Readers match each key against a few names, so this call overhead sits on a hot path. They should be inline in the header, with matching behaviour unchanged.

Right now key_text, key_index and name_index are declared in the header and defined in this source file, outside the anonymous namespace. key_text returns the string's view, or a view over the bytes, or nullopt for any other kind. key_index calls key_text and then runs the same linear search as name_index, returning names.size() when the text is absent or not found. The readers match every key against a few names, and most of those names differ from the key in length. So each comparison is cheap, but an opaque call still costs something on every key. Moving the bodies into the header as inline functions lets the compiler inline the loop and the string_view comparison.

While doing this I make key_index delegate to name_index rather than repeat its loop, so the no-text and not-found cases both still return names.size(). The definitions in this file have to go, or they will clash with the inline ones. The header spells the kind as record::Kind because it has no using for Kind, and it needs <optional>, <span> and <string_view>. Tests should pin down three things: string and bytes keys resolve to the right index, a non-text key gives names.size(), and an unknown name gives names.size().